When a mail session's commit is refused or the link drops before its answer, we can't tell which deleted messages actually left the server. Yet IMAP servers often announce removals as they happen. We should account for those, so messages the server confirmed gone aren't treated as still present or fetched again.

Today the session base class only reports the commit state: NotSent, Sent or Refused. Once the commit is sent, only its answer says what the server removed, so a dropped link leaves every deletion open. A refusal gets the same treatment, and the comment should say so, because a server can refuse after some deletions already took effect. IMAP, though, sends untagged EXPUNGE or VANISHED responses naming messages as they disappear. Those are certain whatever the final answer says. I'll add a virtual accessor, reportedRemoved(), returning the listed messages the server said are gone, no matter who removed them. Its default returns an empty list, which fits POP3, since a POP3 server says nothing before its answer to QUIT. I'm choosing this over adding another Commit state, because the information is per message, not per session.

The IMAP session still needs to collect these ids, probably by mapping sequence numbers for EXPUNGE and UIDs for VANISHED back to the listing, while keeping UIDVALIDITY in mind. Callers that settle deletions need to treat reported ids as gone even when the commit is Sent or Refused. Tests should pin down three cases: a refused commit with partial EXPUNGEs marks exactly those messages, a dropped link keeps its reported removals, and POP3 reports nothing.